When Move Documents is refused or moves nothing, the Document Path edit can still hold the typed target, so pressing OK afterwards points downloads at a folder the library never reached. Also, a download arriving while the "Are you sure" question shows may start in the old folder. Move should leave everything consistent.

Today OnMoveDocuments checks KeepsChanges first and, if the library was not read, resets the edit to the SavePath option and refuses. It then asks m_fnLibraryBusy before the question and, on a busy library, shows a message box and returns, leaving the typed target in the edit. Nothing stops a toolbar request or a retry from starting a download while the modal question is up, and Project.cfg can be taken by another program during that wait. I want one place that names the folder downloads really go to now: the download manager's SaveFolder when there is a project manager, else the SavePath option. That matters because an earlier complete Move in this dialog has already changed it, so the SavePath option alone is stale. I'll declare FolderInUse, ShowFolderInUse and FolderInUseText in the header. FolderInUseText gives the words that tell the user the Document Path shows that folder again.

In the implementation, I'll hold starts for the whole of the question and the move with an RAII guard over the download manager. I'll check KeepsChanges before asking and again after Yes, and move the busy check after Yes too. Each refusal path resets the edit with ShowFolderInUse. The header comment on m_fnLibraryBusy should say it is asked after Yes. Tests should pin down three things. A download requested during the question waits and then begins in the moved library. A busy refusal shows the folder in use, so OK keeps it. A move that moved nothing, followed by OK, leaves the download folder where the library lies.